The program gets its DirectDraw entry points by loading "ddraw.dll" and then looking each one up by name. Right now the replacement DirectDraw never makes those entry points available through the module registry. That means a program that loads the library by name cannot reach DirectDrawCreate, DirectDrawCreateEx or DirectDrawCreateClipper. They should be reachable the same way the other built-in replacement libraries are.

Today the header declares only ddraw::FindEntryPoint, which maps a name to a function address or null. Its comment claims this is what the module registry hands out for "ddraw.dll", but nothing registers ddraw with the registry. The test reflects this: it calls FindEntryPoint directly instead of going through LoadModule and GetEntry the way a program would. I will add a registration function, EnsureDDrawRegistered. It calls RegisterModule("ddraw.dll", …) with the three entries, guarded by std::call_once so that repeat calls do nothing. The source file then needs ModuleRegistry.h included. RegisterBuiltInModules calls the new function next to the j2k registration and the User32 one. I keep FindEntryPoint as a plain lookup and correct its comment, because it no longer claims to be the registry path.

The test should load "DDRAW.DLL" in upper case, which probably checks that name matching ignores case. It should fetch DirectDrawCreate with GetEntryAs and call it to confirm it returns DD_OK and a working object. It should check that DirectDrawCreateEx resolves and that "DirectDrawCreateExtra" does not, then free the module. The test calls EnsureDDrawRegistered itself, so it does not depend on the order in which built-in modules are set up.